Readers in the eighth blind round misread line figures. In item 58, a cell's left side and its middle upright were taken for the figure's two sides. A diagonal that met the bottom side was read as one bent stroke. The generator still makes figures whose only middle line has a single parallel line beside it, and it never checks these against the drawn pictures. Diagonals are being drawn short of the corners so they stay clear of the sides. Once they are, an option that differs from the answer by one diagonal alone becomes too slight to tell apart. The bank should stop producing either kind of item.

Today `Legible` accepts an "lmask" figure when it has at most `kMaxLines` lines in all and no more than the allowed number of centre lines among the 0xF0 bits. The allowed number is `kMaxCrossingCentreLines` on a 3 x 3 grid and `kMaxCentreLines` otherwise. Nothing stops a mask such as left side plus middle upright. With only two parallel strokes visible, the reader cannot tell whether the inner one is a middle or a side. Three parallels, such as top, middle and bottom bars, are fine, because the middle one is plainly between the other two. So the rule is narrow: exactly two lines, both in one orientation, one of them the middle line.

I am putting that test in a shared helper, `MiddleAmongParallels`, next to the line-figure checks. The validator needs it to flag old banks, and the generator needs the same predicate. I add `!MiddleAmongParallels(m)` to the condition in `Legible` rather than writing a separate filter. Every place that draws or offers an lmask value already goes through `Legible` via `Allowed`, so answers and wrong options are both covered at once. The popcount check inside the helper keeps three-parallel figures legal.

The bent-stroke reading is a drawing problem. The diagonals will now stop short of the corners by the stroke width plus `kStrokeGap` plus half a pixel. A picture-level check will measure the white between the diagonals and the sides, so an old bank that still draws them into the corners gets reported. The side effect lands in `WrongValues`. A shortened diagonal on its own is a small mark, and an option differing from the correct mask by a single diagonal bit is too close to the answer. The `usable` lambda therefore rejects any candidate whose XOR with `correct` is one bit lying in 0xC0. A difference of one diagonal plus something else is still allowed, as is a single differing side or middle line. I keep this separate from `Legible` on purpose: the figure itself is fine, only the pairing with this answer is weak.

Tightening these gates changes what some designs generate. The seed table's comment says a design whose gates change searches on from its seed. I expect a couple of entries in `kSeeds` to need new values that pass all gates. I will rerun the search and update only those entries rather than reshuffling the table. `kFelt` keeps its numbers; I am only realigning its columns, along with the wrapped `vspacing` and `mirror` texture entries, which are ragged.

Other pieces go with this. The renderer needs the shortened diagonal segments. `LineFigureProblems` should report "a middle line beside one parallel line only". A new stroke-gap check should be wired into `Validate` with its own message. The header needs the declarations and `kStrokeGap`.

The test should validate the eighth-round bank. It should pin down that items 51, 58 and 59 now fail with the middle-line message, and that 17, with three parallel bars, does not. It should also pin down that the listed diagonal items do not report "a diagonal only". Beyond that, the byte-for-byte regeneration test must still pass once the committed files are regenerated with the new seeds.